This command-line tool keeps its own private check for a "YYYY-MM-DD" date argument. Other tools that read the history, such as a coming report on receiver-link outages, need the same strict check. The date check should live in one shared place so every tool accepts and rejects exactly the same dates.

Today `parseDay` lives inside this file's anonymous helpers. It accepts exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. It builds year, month and day from the digits, rejects anything that `Poco::DateTime::isValid` refuses, and returns a `Poco::DateTime` or nullopt. `parse` calls it, and on failure reports that the argument "wants a date as YYYY-MM-DD". With outages now stored in the history file and readable through `ReadOutages` with optional from/to bounds, a second tool will probably want the same day arguments. Copying the parser would let the two drift apart.

So I move the logic, with its behaviour unchanged, into a shared function `parseCalendarDay`, probably next to `localDateTime` in the local-time helpers, and call that from `parse`. The error text and `startOfDay` stay as they are here. I still need to check that the shared header is included in this file and that no name clashes. A test of the shared function should pin down the edge cases: a valid leap day passes, while "2023-02-29", "2024-13-01", a single-digit month, a wrong separator, a non-digit and an eleven-character string are all rejected.